When the disk stalls, recorded blocks wait in memory, but the limit on how many may wait is counted as seconds per stream. It should instead be a fixed amount of memory shared by all streams, so the memory a stall can use is predictable. The stop message should name that amount.

Today the session works the backlog out in BacklogBlocks: kBacklogSeconds times the sample rate, divided by kRecordBlockSize, rounded up, then multiplied by the number of streams. WriterThread::Start takes that block count. The memory a stall can take therefore grows with rate and stream count, and nothing states it in bytes. I want the bound to be bytes, and the writer thread should turn those bytes into whole blocks. For that I need the size of one full record buffer in this header, next to RecordBuffer: kRecordBlockSize times the sizes of its int32, int64 and SampleRow entries. With the header in cstddef for size_t, the thread can divide the byte bound by that value.

The division floors, and the thread already clamps the limit to at least one block, so a bound below one block still lets a single block wait. The session stores a byte bound, and a test can set it through SetBacklogBytes. BacklogFullText takes those bytes and shows them as MB. A test should be parameterised over stream counts and byte bounds. A bound of 3.5 blocks should hold three blocks, whichever stream they come from. When the recording ends, BlocksWaiting should equal that count, times the block size it should stay within the bound (or one block), and every sample should still reach the files. Start should also free any buffers that an earlier stall made beyond the spares.